When an area's datafile is missing or truncated, the game carries on into a black area that still runs. A missing area file gives an error that does not say where the game looked. A missing sprite animation silently leaves its sprites invisible. A save that fails is never mentioned to the player.

For a broken install, each of these failures should name the file and the folder it was looked for in:

- A missing or damaged area datafile should stop on the error screen over an empty world.
- The cause should go to standard error once per file.
- A failed save should show the player a notice for a few seconds.

The area test currently expects the bare "Error: Could not open area file nothere.lvl". That tells someone with a broken install nothing about where the game searched. The credits screen has the same problem: it sets "Error: Could not load datafile" without the file's name. The title, world map and end screens don't check at all. Their test is called OtherScreensRunOnWithoutADamagedDatafile, so they run on black and ENTER chooses blindly. An area whose game.dat is gone or cut probably behaves the same way: the load fails, nothing can be drawn, and the area keeps ticking.

I want one rule across all of these. After a datafile load, a missing datafile leads to the error screen, and its text has two lines: the file, then "(looked for in FOLDER)".

For an area file the folder is the data directory, so the path ends in "/data". For a datafile the path already carries "data/", so the folder is the working directory itself. The folder can be long, so the line is cut from the front with "..." to fit the 78 characters of Allegro's 8-pixel font across the screen.

Rather than repeat the check in every state, I'll have each update call a shared helper right after loadDatafileFrom. It sets the message and the error state, and the caller returns. The save-slot screen needs the same check because its pictures come from the title's datafile.

Standard error gets a line like "game: cannot load datafile data/game.dat (looked for in CWD): " followed by the reason. For a missing file the reason is the system's "No such file or directory". A cut file is one the loader rejects, so its reason starts "refused: ". I don't want the tests to depend on the exact wording after that.

A missing animation such as hero.ani is shared by many sprites and reloaded on every area restart. Its report must therefore be said once per file, which means a small reporting module that remembers what it has said. Tests need a way to reset that memory, so the fixtures call forgetSaid before each scenario.

For saves, writeProgress already fails without touching the old slot. Now it should also give its reason so the game can show it. When an area's completion can't be saved, game.notice should hold "Your progress could not be saved:\nIs a directory". The notice is drawn at the foot of the next area's frames, and of the world map's after a new game, for 500 ticks (five seconds). A FIFO in a slot's place must be refused as "not a regular file" without being opened.

The area-datafile test should loop over deleted and cut copies of game.dat. In each case I'll check:
- the error state and the two-line message;
- the stderr line with its reason;
- that the sprites, the scene's draw list and the dialogue panel are all empty or closed.

The animation test should remove hero.ani, enter the area, restart it and enter again. Exactly one stderr line should appear, which pins down the once-only rule.

The notice test makes cfg/game_2.sav a directory, selects slot 2 and finishes area 210, whose next area is test_02.lvl (copied from test_01). It then counts pixels in rows 440 to 479:
- colour 20 should rise by more than a full 20-row band;
- colour 0 should exceed 100 pixels for the white text;
- after 500 ticks, noticeTicks should be 0 and the blue count back within one row of where it started.